Case-insensitive lookups in a folder trust a kept list of its names for as long as the folder's modification time stays the same. That misses any change by another program that leaves the time as it was, so a name that was just added or renamed can still come back as not found. Folders changed in the last few seconds are never kept at all, so every miss in a busy folder reads it again. Where the host can report folder changes, lookups should catch every change and keep names even for recently changed folders. Elsewhere they should behave as they do now.

Today `findIgnoringCase` stats the folder on every call. It reuses the kept `Index` when dev, inode and `st_mtim` all match. A fresh index is stored only if `settled(st.st_mtim)` holds and a second stat shows the time did not move during the read. So the guard is the time alone. A change that leaves the time untouched goes unseen, and a recently changed folder is read afresh on each miss. The case-rules test reproduces this: it renames `Games/Beta` to `Games/Theta` and then calls `holdStill()`, and `Games/theta` must now be found.

I will use the watch facility from `watched_folders.h`. I call `doswatch::watch(folder)` before the stat and the read, so that any change from then on is caught. I also record `doswatch::generation()` at that moment. A watched index whose stored generation still matches is answered with no stat at all. If the generation has moved, I drop the index and read again. The generation is shared by all watched folders, so a change anywhere throws it away. That is coarser than tracking each folder, but simple and never wrong. The alternative the code suggests, tightening the time check, cannot work, because the time itself is what fails.

Edge cases. When the watch fails, the folder must still fall back on the time. So each index now carries its own `settled` flag. Reuse by time requires that flag, because a watched index may have been stored without being settled. When a settled index is confirmed by time, I refresh its `watched` and `generation` so that it becomes trusted from then on. A fresh index is kept if it is settled or watched, and the `MAX_FOLDERS` clear stays as it is. A missing folder still goes through `forget`.

Beyond this file, the header comment has to describe the new rule. The path walk can also reuse a resolved folder prefix when every folder on the way was watched and no link was crossed. The test should pin down two things. First, after another program moves a drawer and makes a new one under the old name, lookups follow the new contents. Second, where watching is available, a rename that `holdStill()` hides from the folder's time still shows. That part should be skipped when the host has no watching.